Today the dialog finds an option control's caption, hint, items and built state by looking up its name as a string. A misspelt name compiles and quietly gives nothing. The face also keeps a second copy of every catalogue field. I want windows named by the layout's compile-time ids, so a typo fails the build. I also want the face to be the catalogue row itself, not a copy.

Right now FindOptionFace(name) builds an unordered_map keyed by control name the first time it is called. It copies each OptionEntry field by field into a separate OptionFace struct: group, caption, hint, items, the built checked/enabled/item/text/position values, and min and max. So every catalogue field is declared twice, and a new field has to be copied by hand. Callers pass string literals such as "lTidyPath", and a misspelt one just returns nullptr. The layout now produces a ControlId enum from its rows, so I can alias OptionFace to OptionEntry and add an overload of FindOptionFace that takes a ControlId. The name overload can go through FindControlSpec and return nullptr when the name is unknown.

The lookup table becomes an array indexed by id. It is built once, and it throws an Error if a catalogue control has no layout window, which catches that mismatch early. I also need ControlOf, which maps an OptionControl to its window's id. It probably relies on OptionControl following catalogue order, and that needs checking. Callers have to read the built fields through face->built, and string lookups in the Win32 code should move to ids. A test should check that every catalogue entry resolves by name and by id to the same row, that non-option windows give nullptr, and that ControlOf round-trips.